When a spectral seaway's derived data echo has no component count line, the reader falls back to NWAVE. The components actually listed are those of the spectral set-up: the main band plus any added band. Such files should read back the right number of components.

In this file, spectral() and request() sit in an anonymous namespace. One names the spectral seaway kinds (2, 6, 7, 8). The other computes nfreq × nhead, with an even nhead made odd and the product clamped to the range -1 to INT_MAX. The echo reader elsewhere needs exactly this rule to size a spectral echo that lacks its count line. It should use the main band plus the ADDSEA band, not NWAVE. A second private copy would drift, so I'm moving both rules into the seaway module as SpectralKind and SpectralComponentCount, declared in its header. Here the local helpers keep their names and simply forward, so existing callers in this file stay untouched.

The reader must clamp negative counts to zero before adding the two bands. It must also cap the sum at MAXWAVEALLOC + 1 so that a corrupt count is refused by the allocation. A test should read a count-less spectral echo both with and without an added band and expect the twin's component count.